Banded table views need a header that lays out bands above their columns, but the table view info always builds the plain table header, so a banded view cannot put its own header in place. Descendant view infos should be able to provide their own header part, while plain table views keep drawing exactly as they do today.

Today TcxGridTableViewInfo::CreateViewInfos asks CreatePart for TcxGridHeaderViewInfo::StaticClass() directly. A descendant that wants another header can only override all of CreateViewInfos, which means repeating how the group-by box, footer and indicator are made, or letting the plain header be built and then replacing it. I would rather add a const virtual GetHeaderViewInfoClass whose default returns TcxGridHeaderViewInfo::StaticClass() and pass it to CreatePart. Plain table views get the same class as before, and a banded view info only overrides that one method. The rows view info gets the same treatment: data rows ask GetRowsViewInfo() for their painter through a new virtual GetDataRowPainterClass.

The result is still cast to TcxGridHeaderViewInfo*, so any override must return that class or one derived from it. I still need to check when CreateViewInfos runs. If it can run during base construction, the virtual call would not reach the override. The declaration also has to go in the header. A test should show plain table sheets unchanged, and banded sheets, fixed, nested, two-row and scrolled, using the banded header and row painter.